Each data class writes its SQL inline, and the benchmark keeps its own hand-copied versions of the packing statements: the item insert, the barcode update, the next-number query, the totals and the label query. Nothing keeps those copies equal to what the application runs, so the benchmark can quietly measure different SQL. I want one authoritative text for each statement that both the data layer and the benchmark use. While touching the goods code, reading a good should say plainly whether it was found, and updating a good should stop returning a meaningless number.

Today the goods data class builds every query from a QStringLiteral at the call site. That covers the ordered list of id, name and weight code, the id-by-code map, the single-good SELECT *, the long INSERT and UPDATE on tblGoodName, the LIMIT 1 probe on tblOperations before a delete, the delete itself, and the duplicate-code lookup. The operations data class has file-local helpers for its insert and barcode update. The benchmark's PlainPress repeats those two strings character for character, and also the next-number, totals and label queries. The text is only kept equal by hand, and a drift would go unnoticed because both copies still run.

The fix I want is to give each table's statements a single home, one set each for goods, operations, containers and users, with every caller referring to it by name. The benchmark then prepares exactly what the application executes, including both totals variants chosen by totalsSummed. I considered leaving the helpers local and exposing them as functions, but plain named statements are simpler and can be read by the benchmark's raw sqlite3 prepare, which now takes a QLatin1StringView. I still need to check that SqlDatabase::query, exec and writeInTransaction accept that same form without an extra conversion at each call. The users file's anonymous-namespace listQuery goes the same way.

Moving the text must not change behaviour. The goods INSERT and UPDATE keep fType fixed at '1' in the SQL. The parameter order stays the one goodValues produces. The asymmetry noted in NewGoodParameters also stays: the packing date goes in as a number on insert and as typed on update. The id is still appended last for the UPDATE's WHERE fId = ?. otherGoodWithCode still passes 0 when exceptId is empty. The delete probe only needs one row, which is why it uses LIMIT 1, and that reasoning should stay written down near the statement.

GetGoodParameters currently fills an out-parameter and returns 0 or 1. On a miss it returns 0 and leaves the caller's struct untouched. Returning std::optional<GoodParameters> makes the found/not-found case explicit and removes the risk of a caller reading a half-filled struct. UpdateGoodParameters returns whatever writeInTransaction yields, which is probably an insert row id and means nothing for an UPDATE, so it should return void. DeleteGoods keeps its int result, 1 for "was packed" and 0 for deleted, because callers branch on it. Every caller of the two changed methods needs updating, and I need to confirm none of them relied on the old update return value.

The operations side follows the same pattern. InsertPackedItem also moves to getting the numerators back as a value rather than through out-parameters, so GetNextNumerators' signature and its other callers need a look as well. UsersData::GetUserParameters is being reworked in the same spirit.

Tests should pin down a few things. The goods list, code map and duplicate-code lookup return the same rows and order as before. GetGoodParameters returns nothing for an unknown id and a fully populated value for a known one, including the second barcode fields and fANumType. Insert-then-read round-trips a good. DeleteGoods refuses a good that has any tblOperations row. The benchmark should still open, prepare all its statements and run its loop, since the statements it prepares are now the application's own.